The calculator misbehaves when it gets a key or display index that does not exist. Reading or setting a display outside the two readouts fails instead of being ignored. Clicking an operator index that has no key still writes to the tape and runs operator logic. Out-of-range indexes should change nothing: no tape lines, no change to the displays or the pending operator, and no crash.

Today ReadOut and setReadOut index m_readOut with .at(size_t(index)), so a negative index or one above 1 probably throws. Operator_Click looks up operatorCaption(Index) but never checks the result. An index with no key, which gives an empty caption, still copies the readout into EntryText, appends an operand line and goes on through the operator logic. The callers are public slots, so any index can reach them. I'll make ReadOut return an empty QString and setReadOut return early when the index is outside 0..1. In Operator_Click I'll return at once when the caption is empty. I prefer this to clamping the index, because clamping would quietly act on the wrong display or key.

The other direct m_readOut.at(size_t(input)) uses in lblBouton_Click and Operator_Click should call ReadOut as well, so all reads go through one guarded place. One catch is the const reference t in lblBouton_Click. ReadOut returns by value, so t must become a copy. That is fine, since setReadOut changes the string after it is read.

The test should type "1 2 +" and record the tape length. It then calls Operator_Click with 5 and -1, and setReadOut with 2 and -1. Afterwards the tape length must be the same, ReadOut(2) must be empty, ReadOut(1) must still be "12,", PendingOperator must still be "+", and operatorCaption(5) must be empty.